When the vendor cancel call fails once during a waiting fingerprint verification, a later req_stopCapture does not end that wait. The verification keeps hanging until someone actually touches the sensor. A stop should always end a pending wait quickly. The verification should be answered with "{}", and the stop should still report the first cancel's failure (5001, "操作失败", data false). Without this, clients stay blocked on a stop they believe has taken effect.

Today the fault-injection case "fp_cancel" in DeviceFaults makes fp_cancel fail once while a sys_verify waits. It then checks the old behaviour. After req_stopCapture, nothing is answered within 300 ms. Only a simulated touch of "amy-thumb" ends the verification, which answers with amy's uid. After that the stop reports 5001. In other words, a failed cancel leaves the verification waiting until a finger shows up, and the stop just waits for it. That is the behaviour I want gone. The stop path should cancel again when the wait is still running, rather than depend on a single cancel having worked. The related lists test about a stop landing before the wait has begun points the same way: one cancel is not enough to end a later wait.

So I rewrite this case's expectation. After the stop, the verification is answered with "{}" within 1000 ms, with no touch needed. Then the stop's own answer follows within 1000 ms. It still carries the first cancel's failure, statusCode 5001, "操作失败", data false, because that cancel really did fail and the client should hear it. The comment changes to match. The point the test must pin down is that the repeated cancel ends the wait promptly. Reporting the failure alone is not enough.